The console crawler's closing summary can only say "Download Completed." or "Download Canceled.", so a crawl that ends in failure is reported as canceled. The summary also gives only bare totals and never says why URLs were skipped or failed. The summary should instead say when a download failed. It should also be able to finish with the skips and failures broken down by reason, so users can see what went wrong without digging through logs.

Today FormatSummary takes a bool `completed` and picks between two opening lines. ProgressReport::Finish passes that bool through unchanged. The caller collapses everything that is not a clean, unstopped completion into "canceled", and that includes CrawlEnd::Failed. Now the caller also needs a way to force a failure when the report file loses lines, so a failed crawl needs its own wording. I am replacing the bool with a three-state SummaryEnd (Completed, Canceled, Failed) rather than adding a second bool. Two bools would allow contradictory combinations, and call sites like `FormatSummary(c, true, ...)` already say little. EndLine maps each value to its text. The switch has no default, so the compiler can warn if another state is added later. Failed, or anything unexpected, falls through to "Download Failed.".

The per-reason breakdown comes from the caller as a preformatted `reasons` string, with each line already ending in a newline. FormatSummary just appends it after the counters line. That keeps the formatting of reasons wherever those tallies live. In the header the parameter defaults to empty, so the existing unit test keeps producing exactly the same two lines. Finish takes `reasons` explicitly, so its caller must be updated. The tests should pin the Completed and Canceled opening lines, check that an empty reasons string leaves the output unchanged, and probably add one check that Failed reads "Download Failed." and that reasons appear after the counters.